Presenting a back buffer in its window every frame rewrites every pixel and marks the whole window dirty, even when almost nothing changed, so the display pushes the full window to the screen each time. A whole-surface copy between two 32-bit surfaces of the same width should write and mark only the pixels that actually differ. An identical frame should leave nothing dirty.

Today CopySurface marks the whole clipped rectangle dirty and then calls CopyOneToOne. When both surfaces are 32-bit and the columns cover full rows of both, CopyOneToOne makes one long CopyXrgbRow run over the block, which uses streaming stores. That is fast for writing, but it always writes everything and leaves the dirty area at full size. Since consecutive frames of a back buffer are mostly the same, reading both sides is cheaper than writing. So I'll detect the whole-rows case in CopySurface and route it to a per-row changed-only copy that marks just [first, last) of each row. The single-run streaming path then has no caller left, so I'm dropping it. Partial-width and mixed-depth copies keep marking and copying as they do now.

The kernel first memcmps the whole row and returns an empty span if it matches. Otherwise it narrows from the front in 16-pixel blocks, then pixel by pixel. That scan can't run off the end, because a difference is known to exist. It narrows from the back the same way, with the block loop held strictly above first so the two ends can't cross. Then it memcpys the span between them. Because it uses memcmp and memcpy, the ranges must not overlap, and the header comment will say so. A plain per-pixel reference kernel goes alongside it. The kernel tests should draw random lengths, including 0 and non-multiples of 16, with changes at either end or none. They check contents and spans against the reference. A surface test should check the dirty union, that a repeated identical copy marks nothing, and that a change in the last pixel marks only that pixel.